If a tool provider throws an exception while snapshotting or running a tool, the call currently fails without an audit entry. Calls should still come back as a normal tool failure naming the tool and the error, and the audit log should still record them.

Right now callTool records usage and then awaits provider.snapshot and provider.call in sequence, with nothing around them. Providers are supposed to report failures as a ToolResult, but if one throws anyway, the exception leaves callTool before stores_.audit->record runs. So the call leaves no audit entry, and the client probably gets a protocol-level error rather than a tool result. I'd rather not rely on every provider being well behaved. Catching std::exception around both awaits and turning it into ToolResult::failure keeps the flow unchanged. The existing check that resets the snapshot on failure then drops any partial snapshot, and the audit record runs as usual.

The message reads "Zulmo could not finish \"name\": " followed by what(), plus a trailing period unless one is already there. A test should make a provider throw "disk gone" and check three things: isError is true, the text is exactly "Zulmo could not finish \"broken\": disk gone.", and there is one audit entry for "broken" with no snapshot.